The gift program test creates its own data directory under /tmp and deletes it only at the very end of the test body. When any assertion fails partway through, the directory is left behind, so failed runs slowly litter /tmp. The directory should be cleaned up however the test ends, and creating it should use the shared test helpers rather than a hand-written template.

Right now the test builds a "/tmp/varnet-giftxvfb-XXXXXX" template, calls mkdtemp on it, and calls std::filesystem::remove_all(data) as its last statement, after the SIGTERM and the wait for exit. gtest's ASSERT_* macros return from the test function as soon as they fail, and there are many of them between creation and that last line. Any early return skips the cleanup. Adding a remove_all before every return would be fragile, so I'll tie the directory's lifetime to a scoped object from TestUtil.h. It removes the directory when the test body exits, on every path. That makes the trailing remove_all unnecessary.

If creation fails, the path comes back empty, so I assert on that and stop early instead of going on with an empty data path. Scope order matters. The object is declared after service and web but before updates, so it is destroyed before those two and after updates. On the normal path the child is already signalled and awaited by then. If an assertion fails early, the child may still be running when the directory is removed, and that needs a look. The other gift test sets the directory once per process through environment variables, so it uses the plain creation helper with a /tmp fallback and no scoped removal. To check the change, a failing run should leave no varnet-giftxvfb directory behind.